The view module currently holds the composite drawing routines: the overview (with its backdrop or traced image and view frame) and the full-frame reference render that also draws group mode's group. That makes the view layer depend on group mode and on what lies under the overview. The frame pass's reference rendering should live with the pass that checks against it, leaving the view module to the magnified picture and the selection highlight. Rendering must stay exactly the same.

Today view.h declares renderView, highlightSelection, renderOverview and renderFrame. The implementation file includes groupmode.h only so that renderFrame can call highlightGroup. renderOverview paints what lies under the overview through paintOverviewUnder, which depends on the traced image. The partial drawing in frame.cpp already handles the overview, and it treats renderFrame as its reference. So the composite render and the overview belong with the frame pass, not with the view primitives. I am moving both declarations into frame.h with comments describing them. renderOverview keeps its three steps: the area under the overview, then the scale-1 picture at overviewX/overviewY, then drawViewFrame. renderFrame keeps its order of view, highlight, overview, then group. The bodies move into frame.cpp, and the groupmode.h include leaves the view source. I am also rewording the view.h header comments so they point at frame.h.

frame.cpp needs tracing.h, probably because the overview's backdrop goes through it. tracing.h itself should not drag in gfx and the image types. So the Tracing struct likely moves to state.h next to Editor, and tracing.h includes state.h instead of forward-declaring Editor. Every caller of renderOverview or renderFrame that only includes view.h still needs checking, since each one now has to include frame.h. A test should pin down that renderFrame's pixels are unchanged, including with a traced image shown and in group mode. It should also check that drawFrame's partial drawing still matches renderFrame after view or overview changes.